When frames from the device are lost, the plot gives no sign of it: the sweep simply runs on as if the data were continuous, so a user cannot tell a real feature from a stitch over missing samples. Each place in the shown sweep where frames were lost should be visibly marked, and the mark should go away once a later sweep draws over that point. Separately, when the data pauses, the last rows that arrived shortly after a redraw are not shown until more data comes. They should appear without waiting for further data.

Today the consumer's run loop reads a batch of rows, feeds them through writeRead into the per-channel sweep buffers, and emits plotDataUpdated only when more than publicationIntervalMs has passed since the last publication. There is no notion of lost frames at all. writeRead and writeRow take only the row data, and nothing is kept per sweep point beyond the values and timeValues. So the plot cannot show where data was lost. Also, a read that lands inside the interval is held until the next read crosses it. If the stream pauses, those rows sit in the buffers unseen.

For the losses, I turn on hook->keepGaps and collect hook->gaps after each read. Each gap carries an absolute row. I turn it into an index into the read by subtracting the row count before the read, clamped so an earlier gap maps to 0, and dividing by the decimation, since a bucket of 2d rows gives a maxima row and a minima row. writeRead gets these indices, and writeRow gets a lossBefore flag. I keep the marks in a per-point lossMarks vector beside timeValues rather than as a list of times. Keyed by point, a mark naturally belongs to the sweep position. A later sweep writing that point without a loss clears it, which gives the "until overwritten" behaviour. Reading them goes through lossTimes under the display lock, alongside the curve updates in the plot tab. layOutSweep must clear the marks, since a new layout makes old positions meaningless. How the marks interact with averaging, where new sweeps are written aside, still needs a look.

For the late rows, I could emit from the run loop after every read, but that floods the GUI and defeats the rate limit. A single final publish on stop does not help during a pause. Instead I set an atomic unpublished flag whenever a read brought rows. A QTimer owned by the consumer, living in the GUI thread, fires at the publication interval and emits plotDataUpdated only if it swaps that flag from true. It starts in onStartConsuming and stops in onStopConsuming.

Outside this class, ProtocolDataPlot needs a way to draw the marks as red dashed vertical lines, reusing line items as the count changes. It also needs a way to read back what is shown, for tests. onPlotDataUpdated fetches the loss times under the lock and hands them to each shown plot.

A test should configure 100 points at one row each, feed 60 rows with five frames lost before row 40, and expect a single mark at 0.04 s. Running 60 more rows covers points 60–99 and then 0–19, so the mark must survive. Running another 30 rows covers point 40 again, so the mark must be gone.